Tests that check what the simulated scale received are flaky. They read the simulator's record right after a reading finishes, but the last bytes the program wrote may not have reached it yet. Such a test can fail on a truncated request, or on a request count that never caught up. The check should see every request the reading actually sent, without depending on timing.

Right now `RomanaSimulada::Recibido()` opens the simulator's "recibido" file once and returns whatever is in it. A reading can close the port while its last ENQ DC1 is still in transit, so the caller sometimes sees an odd byte count or fewer pairs than were sent. The tests then guess the number of requests from that size, for example `recibido.size() / 2` compared against `kEstableMs / kPausaPedidosMs`, which makes the guess fragile twice over.

I'll let callers say what they expect: a minimum size and a required ending. `Recibido` then re-reads the file every 2 ms until both hold, or until a 30 s `QDeadlineTimer` runs out, and returns whatever it has at that point. The defaults are 0 and empty, so a plain call still returns immediately. I'm keeping the deadline so that a real shortfall still reaches the assertion and doesn't hang.

The callers should take the expected count from the reading's own report (`informe.captura.Pedidos()`) and pass twice that. Where a fixed request pattern is known, the caller passes the pattern's last byte as the ending. The tests should then require exactly that many whole ENQ DC1 pairs, and more than one of them.